The simulator's command line swallows the word after a bare switch as that switch's value. If a switch is followed by any word that does not start with "--", that word is taken as the switch's value and lost as an argument. A switch given a value is also accepted silently. Switches should take no value: the next word should stand on its own, and "--switch=value" should be refused with the usual bad-value message.

Today main reads the next argv word as an option's value whenever that word does not start with "--". For table options held as a bool pointer, sim_table_option sets flag_value and ignores whatever value came along. The header comment even says this: a flag is set "whatever follows it". The link's own switches, nul and line-speed, ignore a value the same way. The parser needs to know, before it reads ahead, whether a name is a switch. The tables already record this through the bool* variant. So I am adding a query to the header, sim_table_switch, and not keeping a second list for mode options. The header's summary and the option comment need updating to match.

The link's switches are not in any table, so main has a small list of its own, nul and line-speed. Its is_switch checks that list and then every mode's table. A value that still reaches a switch, through "--name=value", should go to sim_bad_option. That happens in sim_table_option and in link_option. Tests should check three things: a bare switch followed by a plain word leaves that word as its own argument; "--switch=x" exits with status 2 and the usual message; and a valued option still reads the next word as its value.